The tests for the serial COM driver leave two gaps. First, they only read settings back from the driver's own copy, so a wrong mapping of parity (none, odd, even, mark, space) or data bits (5 to 8) onto the tty would go unnoticed. Second, when the adapter is unplugged, the port polls readable immediately and forever, so a caller's polling loop can spin instead of waiting out its interval. The port should put the requested framing on the line. A hung-up port should wait like an idle one while reads still report the hang-up.

The existing SettingsReadBackAsSet test sets values through COM_IOCTL_SET_SETTINGS and reads them back through COM_IOCTL_GET_SETTINGS. Both paths go through the driver's stored settings, so the test passes even if the termios flags handed to the tty are wrong. A UART given odd parity where space parity was asked for would garble every K-line or CAN exchange with the adapter, and nothing would catch it. I want a check that looks at what the line actually gets.

The mapping is pure: a port state with a byte size and a parity code becomes c_cflag bits. I can check it directly against a zeroed termios, without any device, for every combination. Parity code 0 gives no parity bits, 1 gives PARENB|PARODD, 2 gives PARENB, 3 gives PARENB|PARODD|CMSPAR and 4 gives PARENB|CMSPAR. Sizes 5 through 8 give CS5 through CS8 under CSIZE. Comparing only the masked fields (CSIZE and PARENB|PARODD|CMSPAR) keeps the check independent of the other flags the mapping sets. That needs the termios-building step reachable from the test, probably through a small header such as platform/serial_termios.h exposing apply_to_termios and PortState.

The pure check alone would not prove the driver actually uses that function, so I also want an end-to-end pass through the pseudo-terminal. Here I can only assert what a pty preserves. It keeps PARODD but not PARENB or the size. Under qemu-user, which runs the 32-bit tests, CMSPAR is not kept either. So the driver-level loop asserts PARODD alone. Mark (3) and odd (1) should set it, while space (4) and even (2) should clear it. I alternate between them so each step flips the bit, and I first confirm the fresh line has no PARODD. Each setting uses 9600 baud and 7 data bits.

The second problem is the unplugged adapter. Once the master side of the pty is closed, the slave reports readable (a hang-up) on every poll. A wait built on poll returns true at once, so a loop like "wait, then read, then repeat" burns CPU until its deadline. The wait should report nothing readable and sleep the requested interval through the platform clock. Reads must still fail, so the hang-up is not hidden. I prefer fixing this in serial_wait_readable rather than in each caller, because every polling loop goes through it. The link-level test for a missing port, where JmsgWaitInput must advance the clock by its interval, points the same way.

For the test, I close master_ and set it to -1 so the fixture doesn't close it twice. I install a RecordingClock, call serial_wait_readable(h, 20) twice, and expect both to return false with recorded sleeps of exactly {20, 20}. That pins "waits its interval" rather than "returns eventually". I reset the clock to nullptr before asserting the sleeps, so a failure cannot leave it installed. Then com_read must return nonzero with zero bytes read, and com_close must still succeed on the hung-up handle.

In the driver itself, I still need to check that the hang-up branch sleeps only when poll reports POLLHUP without data. A pty with buffered bytes left by the master should still deliver them promptly, and I should make sure that case is not slowed down.